Looking up a top-level key on a document with `get()` or `setdefault()` is not atomic. When another thread removes the entry at the wrong moment, `get()` can hand back a reference that fails on first use with "path no longer valid", even though it reported the key as present. `setdefault()` has the same gap between deciding whether to store the default and returning a reference. Both should find the entry (or store the default) and bind the reference in a single step, so free-threaded callers see either the fallback/default or a valid reference. `d[key]`, `get()` and `setdefault()` should also agree on which entries count as present.

Right now `getitem` does the whole lookup under one shared claim. It counts a `PendingReference`, finds the index of the key, reads the item's class, the generation and the position, then builds the path and calls `item_proxy::new_reference`. `get` and `setdefault` work differently. `get` checks `contains_key` under one shared claim, lets it go, and then calls `make_proxy`, which takes a second shared claim just to read the generation and builds the reference through `into_typed`. `setdefault` checks under a shared claim, calls `make_proxy` if the key is there, and otherwise takes an exclusive claim, stores the default if the key is still absent, drops it, and calls `make_proxy` again.

The bug is the gap between those claims. Another thread can delete the key after the presence check and before `make_proxy` reads the generation. The reference is then stamped with a generation that already has the key gone, so it is "fresh" but points at nothing, and the caller gets "path no longer valid" from a lookup that claimed success. `setdefault` has two such gaps. There is also a quieter mismatch: `getitem` treats an `is_none()` entry as absent, while `contains_key` in `get`/`setdefault` probably counts it as present.

I'll take what `getitem` does inside its claim and turn it into `find_root_entry`. It reads class, generation and position off a `const Document&` and returns nullopt for a missing or placeholder entry. Building the reference moves into `reference_to`, which emplaces the key into the path so it isn't copied. All three callers then count the pending reference first, take one claim, call `find_root_entry`, release, and build the reference from the captured stamp. `make_proxy` goes away. I'd rather not keep it and just widen its claim: it re-reads the generation separately, and that separate read is exactly the race. The `KeyError` in `getitem` moves after the claim's scope. Since the claim is gone by then, the explicit `claim->release()` calls are no longer needed.

For `setdefault` I want one exclusive claim rather than shared-then-exclusive. Under it I look up the entry, store the default with `set_with_decor_preservation` if the entry is absent and a default was given, and look it up again to get the new position and class. If nothing is found after that, the only way there is that no default was supplied, so the existing TypeError about TOML having no null type still applies. This costs an exclusive claim even when the key exists. I think that's acceptable for `setdefault`, and it removes the "another thread set it between the claims" branch. A placeholder entry now counts as absent, so `setdefault` with a default probably overwrites it. I need to confirm that the decor-preserving store handles a none item sensibly.

`find_root_entry`'s comment says `class_for` can give a null class with an error set. `reference_to` passes that straight to `new_reference`, so I need to check that `new_reference` propagates a null class as a failure and doesn't dereference it. Separately, the claim API no longer takes a `ClaimSite`, so every call here drops that argument and the `using py::ClaimSite` goes. The borrow and errors headers now come from the `capi` directory.

Tests should cover these cases:
- `get` of a present key returns a reference whose value reads back.
- `get` of a missing key returns the fallback.
- `setdefault` on an existing key keeps the old value.
- `setdefault` without a default on a missing key raises TypeError.
- `setdefault` with a default stores the value and returns a usable reference.
- A free-threaded stress test where one thread repeatedly sets and deletes a key while others call `get` and `setdefault`: every result must be either the fallback or a reference that reads without "path no longer valid".
- If placeholders can be produced, `get` on one returns the fallback, in line with `d[key]` raising KeyError.